Today, opening an existing project file for a new solver run wipes the previous run's results right away. If that run then stops at set-up without writing anything, the earlier results are lost for nothing. Earlier results should stay whole until the new run actually writes something, such as its first record or its 3-D grid.

Today, binding a file with CG_NELTO_INIT_F removes the earlier results straight away. That covers the records, the zone iterative data and the 3-D base's zone. So a run that is refused at set-up and never writes anything still leaves the file emptied. The behaviour I want is that binding changes nothing. The old results go only when the run writes its first record, or when it writes its 3-D grid with CG_NELTO_WRITEGRIDCOORD3D_F. The clearing therefore has to move out of the bind path and into those first-write points. The library tests need to change with it. BindingAloneRemovesEarlierResults becomes a test that the earlier results are kept until the first record, and RecordsFollowTheThreeDimensionalGrid has to expect the 3-D zone and its iterative data to still be there after a bind with no writes.

For this end-to-end `show` test, I need to pin down both halves. First, a run that only binds and closes still reports "Records: 1". Second, a run that binds and then writes its 3-D grid (3×2×2) removes those records before the later expectations. I also check ier after init, so that a failed bind cannot pass the test silently.